The editor gives no sign that the document has unsaved changes. The window title never shows it, and nothing can warn before the window closes with edits still pending. We need a reliable "unsaved" state that compares the document's content with the state last saved, opened or newly started. Undoing back to that state should count as unchanged. The state should be announced whenever it flips, so the window can mark it.

Right now the Shell holds the live document and an EditHistory. It announces every change of the live document through documentChanged, but it keeps no record of what was last saved. Counting edits or asking the history whether it is at its start would be wrong. A drag that moves an element away and back, or undoing past a save and redoing, would be misreported. So I'll keep a copy of the saved document and compare it by content with document::deepEqual. The comparison runs from a connection to documentChanged, which already covers every mutation path. A boolean caches the result, and a new unsavedChangesChanged signal is emitted only when the value actually flips. replaceDocument also sets the saved copy, so opening a file or starting fresh reads as clean. markSaved has two forms: one takes the live document, the other takes an explicit state. The second is for restored autosave work, whose saved state stays the empty initial document, so it reads as unsaved.

A test should pin several things down. The flag is set after an edit and cleared after undoing back to the start. It is set again when undoing past a save and cleared on redo, and the signal fires once per flip and no more. A drag that returns the element to where it started ends clean, and so does a replaced document. The explicit-state form of markSaved should make the flag true. The main window probably needs to show the mark in its title and guard its close event.